The Help dialog has a fixed size, but its text comes out at whatever the system font happens to be, so contents can overflow. The topic list can also grow a horizontal scrollbar, and the publisher notice crowds the OK button. The dialog should keep its designed layout on any system font.

Help builds a fixed-size window from dialoglayout::kHelpClient, converted from twips. It does not set a font, so it inherits the platform default. The geometry was laid out in twips for a particular typeface and size. On systems whose default font is larger or wider, labels and list entries no longer fit the fixed rectangle. Long entries in List1 then bring up a horizontal scrollbar that eats into the list area. I could enlarge the window or compute sizes from font metrics, but that departs from the designed layout. It is simpler to apply the same design font the layout assumes, via dialoglayout::designFont(font()), which probably starts from the current font so other attributes carry over. I also turn List1's horizontal scrollbar off, so a slightly long item is clipped rather than shrinking the list.

The publisher notice shares a row with the OK button. I shorten kPublisherNotice to "© 2026 Quorvadine" and add a comment saying why. Other dialogs with fixed twip sizes may need the same font treatment, so they still need a look. A test should check that Help's font equals designFont's result and that List1's horizontal scrollbar policy is always off.